The ordinal string comparison behind the sorted tables' searches is a hot spot. Scheduling runs call it millions of times on short ids, and going through the general Qt compare call costs more than it should. Comparisons must get cheaper, and the ordering must stay exactly the same.

Right now CompareOrdinal just forwards to QString::compare with Qt::CaseSensitive. The contract in the comment is ordering by UTF-16 code units as unsigned 16-bit values, with a prefix sorting first. The searches over the sorted tables hit this function constantly during a scheduling run. The keys are short ids, so the call overhead and the generic path inside Qt probably dominate. I'll inline a plain loop over the two utf16() buffers, taken through QStringView, up to the shorter length. On the first difference it returns the difference of the two code units as ints. char16_t is unsigned, so this matches the documented unsigned order, surrogates included. If all the shared units match, it returns -1, 0 or 1 from the lengths.

When both views point at the same buffer, as with shared copies of one QString, I skip the loop and decide on length alone. Empty strings fall out naturally because n is zero. Callers probably test only the sign, but that needs a look, since the magnitude now differs from Qt's. A test should pin down the prefix case, equal strings, and a high unit such as 0xE000 sorting after a surrogate.